The static-shift window has two display problems. When its series are refilled, the new axis labels change the plot areas, and the lines are first placed using the old plot geometry. While a point is dragged on the first chart, the region that gets repainted around the dragged mark is larger than it needs to be. That makes each drag step cost more than necessary, and it matters most on large surveys. The window should lay out correctly on the first fill, and dragging should repaint only what changes.

In FillSeries I fit the value axes with FitValueAxis and set BottomAxis2's range to match BottomAxis1. After that I call ReplaceSeriesPoints on Series1 and Series3 straight away. The new axis ranges bring new label widths, and those change the plot area. The chart's layout has not run yet at that point, so the points get mapped into the old geometry and the chart settles only after a later relayout. My fix is to activate each chart's layout, for both Chart1 and Chart2, after the axes are set and before the points go in. I guard against a null layout(). I am not triggering a resize or a deferred update, because activating the layout is the direct way to apply the geometry now. A test should check that the mapped positions of the series points after the first fill equal their positions after an explicit relayout.

In Chart1MouseMove, the repaint reach is the ceiling of the full markerSize plus the pen width, plus 4. A mark extends only half its size from its point. With the pen, one pixel of antialiasing and one of rounding, the reach is ceil(markerSize/2 + pen width) + 2. The rectangle stays the union of DragSpan() before and after the replace. Marks of other series that reach into that rectangle are repainted with it. I will look at whether a marker thicker than the pen leaves trails, and test that dragging leaves no stray pixels.